When a model field's core type changes, the existing column in the Postgres lakehouse keeps its old declared type. Rows saved under either type then cannot share the column, and older versions can no longer be read back as they were stored. Columns whose type changed should accept values of any type, with existing data preserved. Concurrent bulk updates should also not race on an object's latest version.

Right now the Postgres dialect's column_names returns only column names from information_schema.columns. ensure_table can therefore add missing columns, but it cannot tell that a field's core type no longer matches its column. I will replace it with table_columns, which also returns data_type, so the caller can compare each column's declared type with what column_type would give now. For a mismatch, widen_column produces an ALTER COLUMN ... TYPE jsonb USING to_jsonb(col). The other option is altering to the new type, but that would lose or reject rows of the old type, and version decisions need them exactly as saved. bytea is the special case: to_jsonb on bytea does not give the base64 text the stores return. So I wrap it in encode(col, 'base64') and strip the newlines that encode inserts. SQLite's default stays empty because its columns already hold values of any type.

Separately, lock_rows returns " FOR UPDATE". The bulk-update path appends it when reading latest_version, so each object's row stays locked until commit. Tests should cover a field changing from a scalar to another type, a bytea column round-tripping as base64 without newlines, and concurrent updates of the same object.